When a command stops at the error box partway through, tavo still saves every workbook it changed. With a data sheet merged as one area over nearly every cell, the selection clears the teacher's rows and then fails, and the half-cleared file is written over the good one. Any failed command should leave every file untouched and say on stderr that nothing was saved. Merged areas, the used range and similar ranges should also be written as plain cell ranges that other programs can read.

Today `Run`, `Init` and `Demo` all end with `PrintSaved(desk.saveChanged())`, whatever happened while the commands ran. A command that hits the error box can leave a workbook half done: the selection has already cleared rows it then cannot read back. Saving at that point destroys data. The fix is to check first. If `platform.errorShown()` or `desk.readFailed()` is set, print one line on stderr saying no file was saved and that the originals are kept, and skip saving. I am putting that check in one helper that all three entry points call, rather than three separate guards, so the rule stays the same everywhere. I considered rolling back the sheet in memory instead, but refusing to save is simpler and easier to trust.

The test needs a sheet merged as one huge area, and that exposes a second problem in the writer. `host::a1(Rect)` collapses a rect that spans every column into a row form such as "1:1". That is right for addresses in formulas, but a file stores ranges as cells. I am adding `a1Cells`, which always gives corner cells, or a single cell when the rect is one cell. The writer will use it for `dimension`, `mergeCell`, selection `sqref` and validation `sqref`. `a1` itself does not change for its other callers.

The test saves a workbook whose 数据表 is merged over A1:XFD1048300. It checks that the sheet XML now holds that exact `mergeCell` ref and a `dimension` starting at "A1:". It then runs cmdSanXianTJ_Click with --select on that file. It expects status 3, the not-saved message on stderr, no "已保存" on stdout, and the file's bytes unchanged.